The LZMA symbol decoder compiles to more code than it needs to. The bit-tree and reverse-tree loops get expanded again at every call site: three times for a match length, twice for a distance, twice for a literal. On top of that, a separate one-symbol routine for the end marker carries its own copies of the length and distance decoding. I want the decoder to produce a noticeably smaller binary, with byte-identical output and the same status results, including end-marker detection for streams of known and unknown size. Code size matters for where this decoder ships.

The functions `tree`, `reverse_tree`, `length` and `distance` are all ALWAYS_INLINE, so every call site gets its own copy of the loop. `length` has three calls to `tree`, one each for the low, mid and high ranges. `distance` calls `reverse_tree` in two places: once for slots below END_POS_MODEL_INDEX, and once with the align probabilities after the direct bits. The literal path runs a matched-literal loop and then a second plain loop to finish the byte. `decode_end_marker` inlines `length` and `distance` again, only to check for one symbol. None of these copies does anything different. They only pick different probability arrays and bit counts.

For `length` and `distance` the fix is to choose the parameters first and call the loop once. In `length` I start with base 0, 3 bits and the low tree at `pos_state * 8`. On the first choice bit I move to base 8 and shift the pointer by LEN_MID - LEN_LOW, which keeps the pos_state offset. On the second I switch to base 16, 8 bits and LEN_HIGH. In `distance` I set a reverse-tree pointer to SPEC_POS + dist - slot with `direct` bits. For high slots I run the direct-bit loop, fold `high << ALIGN_BITS` into `dist`, and then redirect to ALIGN with ALIGN_BITS. One `reverse_tree` call at the end then covers both cases.

The literal needs more care. I keep an `offset` that is 0x100 while the decoded bits match the byte at rep0 and 0 afterwards. Plain literals start with offset and match both 0. Each step shifts `match` left first and masks it with `offset`, which gives 0 or 0x100. The probability index becomes lit + offset + match_bit + symbol. While the bits agree, that is exactly the old ((1 + match_bit) << 8) + symbol. After they diverge it is lit + symbol. The update `offset &= b ? match_bit : ~match_bit` clears offset on the first mismatch and keeps it otherwise. With this, one loop replaces two.

For the end marker, I could leave `decode_end_marker` alone, but it is the largest duplicate. Instead I make `decode_symbols` a do-while, so it always decodes at least one symbol, and let out_limit == out mean "this symbol must be the marker". A literal in that mode returns RUN_BAD before anything is written. A plain match whose distance is END_MARKER_DISTANCE returns RUN_MARKER as before. Any other match, or any rep match including the single-byte rep0 case if it still reaches `copy`, hits the existing bounds check, which gains an `out == out_limit` condition and gives RUN_BAD. The old routine also rejected rep matches, so the accepted set of streams stays the same. One difference is that state and reps are now written back on a RUN_BAD exit, which should not matter because the run fails anyway.

The do-while assumes the caller has input for the first symbol and, outside marker mode, room for output. I still need to check every caller of `decode_symbols` to confirm it never enters with rc.in at in_limit or with a zero output window when it does not expect a marker. The end-marker call site in `decode_lzma_run` should pass `lzma.out` as the limit, and the header comment needs updating.

Tests should compare output byte for byte against reference streams. The streams need to cover matched literals that diverge at different bit positions, lengths in each of the three ranges, and distances in slots below 4, between 4 and END_POS_MODEL_INDEX, and above. End-marker cases are known size plus marker, unknown size, and a marker position where the stream instead holds a literal, a rep match or a normal match. Those last three must report a failure.